Each engine (transcriber, diarizer) has its own error type with its own kinds. Callers that combine both engines, like the inference endpoint, carry a variant and two parallel copies of the same handling. I want engines to report failures through one shared error type, so combined handling is written once.

Today the diarizer header pulls in its own error header, and DiarizerEngine::diarize returns Result<DiarizationResult, DiarizerError>. The transcriber has its own TranscriberError in the same way. The inference handler therefore holds a std::variant of the two error types in InferenceError. It needs two overloads of settle, one building TranscriptionError and one building DiarizationError. It also needs a kind() that visits the variant so status_for can use it. All of this repetition exists only because the kinds are separate per engine. I plan to point this header at the shared engine_error header and have diarize return EngineError. Each error will record its Engine, and diarizer failures that used DiarizationError will become ProcessingError.

The other option, a common base class with a visitor, would keep the duplicate enums in place. One tagged struct is simpler. It lets settle become a single template, and the "Transcription error:"/"Diarization error:" prefix comes from the engine tag. I still need to check every other caller of diarize and every use of DiarizerError::Kind, and probably delete the old error headers. A test should check that a diarizer failure has engine Diarizer with kind ProcessingError. It should also check that a thrown task exception becomes ProcessingError under the right prefix, and that status_for mapping stays the same as before.